In the HART sensor dialog, pressing Escape or closing the window after adding, modifying or deleting sensors throws those changes away without asking, because the opener only reads the list back after OK. Leaving without OK after real changes should ask first, so edits aren't lost by accident.

Today `reject` only calls `settleTypedEntry`. With an entry typed and not added, it asks the page's question. Applied leaves as IDOK, so the list is kept. Discarded leaves as IDCANCEL. With nothing typed it returns Discarded at once, so sensors already added or deleted are dropped silently. The base class cannot tell whether the copy differs from what the opener handed in. A dirty flag set in `onAdd`, `onModify` and delete would be fragile: deleting a sensor and adding it back would still count as a change. So I keep a const copy, `opened_`, and give the base a predicate, `sensors_ != opened_`, through `KeepListUntilOk`.

`opened_` must be declared after `sensors_`, because it is initialised from the moved-in list. HARTSensorEntry needs `operator!=`, which I still have to check. A test should pin down several cases. Escape with an unchanged list leaves without a box. Escape after an add asks the drop question, with No as the default, and No keeps the dialog open. OK hands the list back.